The build record is rewritten even when nothing in it has changed, and the "skip it when no pictures were made" shortcut is fragile. A rewrite should happen only when the record's content actually differs from what was last written, so builds avoid pointless disk writes.

Right now the writeRecord lambda in build calls writeBuildRecord every time it is invoked. After makePictures, the call is guarded by !toMake.empty(), with a comment saying that when nothing is made the record already says it. That guard is a special case standing in for a general rule: a record whose content matches what was last written should not be flushed again. Other call sites of writeRecord can also end up handing over an identical record, and the guard cannot cover them.

So I will render the record with formatBuildRecord and keep the last text in a local string. If the new text matches it, I return early; otherwise I store it and write. That lets me drop the toMake guard and call writeRecord unconditionally, trimming the comment to match. One edge: recordWritten is set before the write, so a failed write is not retried with the same text. The recordUnwritten warning still fires only once either way. Probably formatBuildRecord is what writeBuildRecord serialises, which needs a check. A test should show that a build with nothing to make performs no second record write, and that a changed record is still written.